The result tables on the tolerance page and the other result pages flatten each row into one tab-separated line and split it again on display. A cell whose text holds a tab then breaks into extra columns. Every table should show exactly the cells its rows hold.

Today `TolerancePage::Show` builds the spread table by turning each row and column-head set of every table except the last into a string with `RowLine`. It puts an empty string between the tables. Then it calls `FillTable(spread_, spread, false)`, which splits every line on tab characters to recover the cells. The rows already exist as vectors of strings, so this round trip only loses information. A tab inside a figure or label gives a wrong column count, and the blank separator turns into a row holding one empty item. I am changing the shared `FillTable` to take a vector of cell rows plus an optional pointer to the column heads, with no heads by default. That also removes the `heading` flag, which only meant "the first line is the heads".

On this page I collect each table's `columns` and then its `rows` directly into the vector. The spread table shows no header because I pass no heads, and an empty cell row stays as the separator. The column count comes from the widest row. I still need to check whether `RowLine` is used anywhere else before I drop it. A test should check that a cell containing a tab stays one item. It should also check that the separator row is empty, that the column count matches the widest row, and that the spread table's horizontal header stays hidden.